Google's relation words (Assistant through Spouse) are spelled out twice, once in the CSV export code and once in the Google import collectors. If the lists drift apart, exported labels no longer match what import recognises. We want one shared list that both import and export read.

Right now the CSV export and the Google import collectors each hold an identical kRelationWords array of eleven words. Export indexes it with related.Label - vlmcrnAssistant when the label falls between vlmcrnAssistant and vlmcrnSpouse. Import probably uses its copy to map a word back to a label, though I still need to check exactly how. The Google type-words module already owns the phone words and the IM services. It is the natural single home for these words too, so I'll move the array there into its anonymous namespace. I'll expose it through an accessor returning std::span<const char16_t* const>, which keeps the eleven words in label order without exposing a mutable array.

The header gains <span> and a comment saying the entries cover Assistant (1) to Spouse (11), in label order. Both callers drop their local copies and index or search the span. A test should check that the span has eleven entries, that the first is Assistant and the last is Spouse, and that a related name exported then imported keeps its label.